The compiler compiles a call through a path with refinements (like `fn/ref1/ref2 args`) only when the path's first word holds a function!. When it holds a native! or action!, the whole call falls back to the tree walker, so common built-ins called with refinements get none of the compiled speed. I want those calls compiled too. The result must match the walker's exactly, including when the path's cells change partway through the call and the walker takes the rest over. In that case the refinements already read must still count, and none may be read twice.

Today the call module handles a path call that compiled code began and then abandoned through `resume_path_call`. It fills a `Fetch` from a `PathResume` that carries the next element, the count of fetched arguments, `laid` and `placed`. When `placed` is non-negative, `fetch_arguments` moves the checked refinement argument from the stack top into `stack::arg_base[placed]` and pops it. That model is a function!'s frame: flag cells plus refinement argument cells at fixed slots. A native or action works differently. Its frame holds the main arguments followed by each taken refinement's arguments in path order, and the entry learns where each refinement starts from an array of refinement integers in `f.refs`. `clear_refinements` resets that array for the non-function case. Resuming partway therefore loses every refinement the compiled code already took.

The fix comes in two parts. First, the compiler side needs the refinement integers for a given prefix of the path. I want one function that computes them, `path_refinements`, declared in the header next to `MAX_REFINEMENTS`, so the compiler and the resume path share one definition. I'm moving the constant into the header because both sides size their arrays by it. The function walks the typeset entries to find where the main arguments end. For each path element already taken, it finds the matching refinement entry by canonical symbol and reads its ordinal through `arg_entry_ordinal`. It records the next free cell in `refs[ord-1]`, then advances `next` by the number of typesets that follow that refinement. It returns false for a non-word element, an unknown refinement, an ordinal of 0 or past `MAX_REFINEMENTS`, or a repeated refinement, and that false tells the compiler to refuse the site. All other slots hold -1.

Second, the resume path takes those integers. `PathResume` gains `refs`, which defaults to null for function! calls. `Fetch` gains `taken`. After `clear_refinements`, `fetch_arguments` copies the `taken` array over `f.refs` so the walker continues from the same state. The `placed` handling also changes. For a native, the checked argument already on the stack top is exactly where the native frame expects it, so only a function! moves it into a cell and pops it. `refinement_args` then runs for both kinds as before.

I considered recomputing the taken refinements inside `resume_path_call` from the path itself. The compiled site already holds the argument list, though, and the path's cells may be exactly what changed. Letting the caller compute from the compiled site's view keeps the semantics tied to what compiled code actually read. Null still means function!, so existing callers that leave `refs` at its default keep their behaviour.

The edge cases that matter are a handover before any refinement is read (taken 0, all -1), a handover in the middle of a refinement's arguments, and one right after a refinement with no arguments. Tests should compile a native or action path call with two refinements, mutate the path block partway, and check that the result equals the walker's. They should also confirm that a repeated or unknown refinement stays uncompiled and errors as the walker does. `<algorithm>` is needed for `std::copy`.